The short reason shown in a file's status column still carries full paths for any other files the engine's sentence names, such as "/out/x.pdf" or "/in/one/x.pdf". The cell fills up and the point gets cut off. The row should name those files by their file names only, and the tooltip should keep the whole sentence with the paths.

ShortReason already trims the engine's sentence for a row. It drops the lead-in and the file's own quoted path, keeps only the text before the first ". " or ": ", and chops trailing periods. Any other quoted path passes through untouched, so a conflict message ends up as `its output "/out/x.pdf" is already the output of "/in/one/x.pdf"`, which is mostly path. The tooltip keeps the whole text, so the row can afford to shorten these paths.

I'll run one static QRegularExpression over the text after trimming. It finds a double-quoted string that contains a slash and replaces it with only its last component, still in quotes. A quoted name with no slash stays as it is, but a folder like "/out" becomes "out". The tests need to change to match. The folder case now expects "out". A new case covers both paths collapsing to "x.pdf". The form test's status expectation also changes, and it still checks that the tooltip contains the full path. The header comment needs updating too.